The offering, tithe and expense screens each keep their own copy of the "month is closed" refusal message. Each also repeats the Ctrl+A/Ctrl+S menu shortcut handling and the check on whether the current entry's date falls in a closed month. These copies can drift apart. Each screen should behave the same way from one shared definition, without any visible change for users.

Today Tfm_ofer holds its own literal for the closed-month message. Its previewKey checks the Control modifier, maps A to Inserir1 and S to Salvar1, confirms the item is enabled with profu::habilitado, and triggers it. mesFechadoDaOferta checks that dmQ->zqOfertas is active and non-empty and reads the "data" field. It then treats an invalid date as not closed and otherwise asks profu::verficaMesFechado against zqBalancetesMensais. Tfm_diz and Tfm_desp repeat the same message literal. Tfm_desp repeats the shortcut code, and Tfm_diz repeats the date check almost line for line. The desp screen runs a similar check through its own mesFechado helper, but its inline guard lets an invalid date reach that helper.

I'll move the message and the row check into profu as mensagemMesFechado and lancamentoEmMesFechado. profu.cpp then has to include data/dmQry.h so it can reach zqBalancetesMensais. The shortcut goes into telas::atalhoDoMenu, which takes the event and the two actions. Sharing only the message constant would still leave the shortcut and date check duplicated. The message text and the refusal-then-return flow in each screen stay as they are.

For edge cases, an inactive or empty dataset, and an invalid stored date, must both return false without a refusal. In desp, an invalid date now short-circuits before any query. Tests should cover those cases, a date in a month that has a closing row, and the shortcuts firing only when the action is enabled.